The wait window that appears while a long task runs should look the same whatever the task is. It should be a modal dialog the user cannot close, with a large bold centred heading above four text lines. Today there is no single place that lays this window out. Each task that shows it risks ending up with a slightly different window.

This file already holds shared UI helpers for the platform layer, such as fixedPitchFont, and the header exposes showColouredText next to it. The wait window's face is a natural fit here. I want one function that takes an existing QDialog and builds its content. It hands back the heading label and four line labels through reference parameters, so callers can update the text as work goes on. I pass the labels out instead of making a dialog subclass, because then callers keep owning their dialog and its lifetime. All labels are parented to the dialog, so Qt cleans them up. The object names frmWait, lblWait and lblLine1 through lblLine4 give stable handles for lookups and tests.

The heading font doubles the label's default point size and turns bold. I give each line a minimum width of 420 so that changing text doesn't make the window jump in size. The close button hint is cleared and the dialog is made modal. The header needs QDialog, QLabel and array includes. A test should check that the four labels exist with the expected names and that the dialog is modal.